The run history gets its "flash written" and "flash touched" facts in a fragile way. Bytes written are read from a process-wide counter that only ever grows, so every run has to subtract the value it saw at its start. Whether the flash was touched is guessed by matching prefixes of status texts. Each code download should instead say for itself how many code bytes the radio accepted and whether the flash was erased or written. Then a run's record reflects only that run and does not break when a wording changes.

Today `SendBlockIfFull` adds `kBlockDataBytes` to a file-static `codeBytesAccepted` whenever a code-stream block is accepted. `CodeBytesAccepted()` exposes that total, and the recorder snapshots it as `m_BytesAtStart`. Separately, `RunRecorder::ShowStatusText` sets `flashTouched` when a status text starts with "Erasing flash" or "Downloading " plus the application or bootloader kind. Both of these reach around `DownloadCode`, which only returns a `FlashResult`. My plan is to move the counter onto `FlashDownloadEngine` and have `DownloadCode` return a small report holding the result, the bytes accepted and the touched flag. Callers that only want the result take `.result`. The update path adds the report into the host's `RunNotes`, and the recorder reads `flashTouched` from those notes. That lets me drop `StartsWith` and the prefix matching.

I set touched in two places that match the old text rules. The first is when the erase wait shows its text, which is only when `erase.text` is non-null. The second is when `DownloadStream` starts a code stream. The early-return paths need care. The link-failure return already calls `SetStatus`. The `WrongFlashType` return does not, so I set the status first, or the report would claim Success. Every return then goes through `engine.Report()`. Bytes still count per accepted block, so a verify failure in the middle of a stream reports only what was accepted before it.

The tests should pin a few cases. In the blocks-and-padding test, `codeBytesAccepted` equals the full padded code stream size and `flashTouched` is true. In the flash-type-check case where the loader finishes without a wait, nothing is touched and the byte count is zero. In the verify-failure case the count is 384, which is the first pair plus one block of the second pair. The rig keeps the whole report so the tests can inspect it.